Each front end for the backup and send dialogs wires its own event handlers to the dialogs' logic by control name. The Qt window repeats this routing per dialog. Buttons, show and close events should reach the logic the same way in every front end, with no per-window forwarding code.

Today BackupDialog derives only from ScaleRunner. Its FormActivate and FormClose are plain members. The Qt backup window declares its own SaveToArchiveClick, EndBtnClick, FormActivate, FormClose and onCommand and forwards each one by hand. SendDialog has the same shape. Every front end therefore carries per-dialog routing keyed on control-name strings, and a misspelt name only shows up when the button is pressed.

I am giving the window port a small common interface, FormHandlers, with FormActivate, FormClose and a clicked(Control). BackupDialog implements it. Its clicked sends the "Ulož" button to SaveToArchiveClick. A front end can then go through the form description, wire the buttons that close the form to close, and wire every other button to clicked. That removes the overrides in the Qt window.

SendDialog needs the same treatment. Tests should check two things: clicking the save button runs the backup, and clicking a control the form does not have is refused rather than silently ignored.